The command-line tool can calculate and print results for data files, but it cannot produce the printed report. Users want to write the report for one data file as a PDF from the command line, for scripting and headless use, without opening the GUI's print dialog.

Right now main gathers the arguments and hands them to runRunner with the system-locale NumberFormat, and runRunner only prints pages or JSON. Producing a PDF report needs the printing subsystem, which is Qt-based. Not every build links it, so the runner core cannot depend on it directly. I'll have runRunner take an optional ReportWriter callback that defaults to empty. Only main, under TROPHEX_WITH_REPORT, fills it with writeReportPdf from the report command header. That keeps the runner testable with a fake writer and keeps builds without printing working.

If no writer is supplied, a --report request must fail with exit status 2 and a clear message on the error stream instead of silently doing nothing. Parsing should accept both "--report PATH" and "--report=PATH". A missing value has to be reported as that error, not as an unknown option. Since the report covers only one file, more than one file with --report counts as bad usage. Any --unit choices still have to reach the writer. Tests should pin each of these: the file, path and unit count that reach the writer, and status 2 for the multi-file, missing-value and no-writer cases.